Several imaging entry points take long runs of positional arguments of similar types. `set_gamma` takes a lamp selection, a channel and a last error code, with a bare calibrating flag trailing at the end. `data_status` and `filter_arithmetic` have the same shape. At the call sites it is easy to swap two of these or to forget the trailing flag, and the compiler would accept either mistake. I want these calls to group the arguments that belong together, so each call site reads clearly. Behaviour must stay exactly as it is, and the existing tests must keep asserting the same results.

Today `set_gamma` takes the context, a `uint8_t lamp_select`, the table pointer, a `uint8_t channel`, a `uint16_t last_error` and a `bool calibrating`. The tests call it with five arguments, so the flag is probably defaulted. It hands the lamp and the flag on to `update_gamma_channel` for each channel. Channel 0 updates all three channels in turn and returns whatever the last one gave. Channels 1 to 3 update index `channel - 1`. Anything higher returns `last_error` untouched. Inside `update_gamma_channel`, a flatbed lamp first derives the expansion table and fails with `QRX_E_PARAMETER` before copying anything. A calibration in progress leaves `gamma_table` alone but still records the curve in `caller_gamma`.

The trouble is the signature, not the logic. Lamp and channel are both `uint8_t`, and `last_error` is an integer too. The one argument that changes semantics the most is a bool at the end that a caller can simply leave off. `SetGamma` computes `calibrating` and has to thread it through positionally. Lamp selection and calibrating are really one thing: the conditions under which a curve is accepted. So I'll bundle them into a small aggregate passed by value, and `update_gamma_channel` takes the same bundle. Strong typedefs or overloads would also work. An aggregate is lighter, though, and with designated initializers the `SetGamma` call names both fields explicitly. Leaving the flag out of a brace list gives false through value-initialization, which matches the old default. So the tests can write `{QRX_LAMP_FLATBED}`, and that still means not calibrating.

The same treatment applies to `data_status`. The context, setting, lamp and `reading` flag form one group, and the line filter and its armed flag form another. That removes the pair of adjacent bools (`armed`, `reading`) that were the likeliest to be swapped. `filter_arithmetic` gets its line array, row data and count bundled in the same way. The headers, the library's `GetDataStatus` and `SetGamma`, and every test call have to follow. The compose test's `imaging::set_gamma` call needs updating too, and I should probably search for any other callers. Designated initializers need C++20, so I'll check that the build already allows them.

Nothing about the results should move. The channel-0 loop still overwrites `last_error` with each channel's result. The early return for channels past 3 still hands back the caller's value. The size checks on the three tables still come before anything else, so a bare context still gets `QRX_E_PARAMETER`.

The existing gamma tests already pin the behaviour, so they should pass unchanged apart from the brace-wrapped lamp. Setting channel 2 alone fills only index 1, and the expansion value at 128 is 14386. A constant-zero table under the flatbed lamp is rejected and leaves that channel as it was. Channel 0 loads all three channels. Channel 4 returns the passed error, 0x1234 or `QRX_OK`, unchanged. Under a film lamp, only the gamma and caller tables are replaced, and the expansion at 255 is 255·256. A context with no tables is rejected. The data-status tests should likewise give the same line times for each lamp.